The builder window's default size of 640 by 480 is written out as bare numbers in two places: once when the components are created and once as the fallback when the settings are read. They can drift apart. The default should be stated once, so that a first run and a missing setting always give the same window size.

Today ReadSettings falls back to literal 640 and 480 when the FORM section has no WIDTH or HEIGHT. CreateComponents separately calls SetBuilderClientSize(640, 480). Nothing ties these two together, so changing one leaves the other stale. I'm naming the pair once as static constexpr members on the form class, next to BuilderClientWidth and SetBuilderClientSize, and using them at both sites. A comment on them notes that the values match the engine's stage only by chance. That keeps anyone from later treating them as the stage size or deriving one from the other.

The values stay 640 and 480. ClampSide still runs on whatever the ini file returns, so behaviour should be unchanged. While I'm in that file, I'm also swapping its local AsciiLower for the shared vesk::AsciiLowered. A check worth pinning: with an empty settings file, the client size after ReadSettings equals the constants.